The list commands that open the shipment-entry window need to pass the grid's row selection on to it. Today nothing records which listed rows the user picked or whether a new record is being entered, so the entry window cannot tell which rows to work on. This hand-over of the row selection and the entry mode has to live with the list code so that it can be tested without a grid widget.

The Environment already has entryMode, selFirstRow, selLastRow and selRangeFlag, but no code here fills them from a list selection. GridSelection currently lives in the grid widget's header. To keep the hand-over free of QTableView, I move that struct into the list header and have the grid header include the list header, not the other way round. I then add a plain function that takes the Environment, the selection, the listed row count and a new-record flag.

For a new record, entryMode becomes 2. Only the start of the selection matters: a valid selection sets selFirstRow to its firstRow and sets selRangeFlag to 1. Otherwise selFirstRow is 1 and the flag stays 0. For listed records, entryMode becomes 0. A valid selection whose lastRow exceeds firstRow is a range, so selRangeFlag is 1 and selLastRow is lastRow. A single row runs from that row to the end of the list, and so does no selection at all, which starts at row 1. The test should cover a real range, a single row, no selection, and both new-record cases, checking each field, including that selRangeFlag goes back to 0 on each call.